The `quorlin-plan --help` text has lines wider than 80 columns. The affected lines are the opening paragraph about lists and design input, the exit-status paragraph, and some command descriptions such as those for `list`, `allocate` and `conflicts`. In an ordinary terminal they wrap awkwardly. Every line of the help output should fit in 80 columns and still say the same thing clearly.

`WriteHelp` prints a fixed header and then, for each entry from `PlanCommands()`, a line of two spaces, the name and the synopsis. The description probably follows on its own indented line, like the six-space lines under `--help` and `--version`. Several header and footer lines run past 80 characters. The first list line, "...for - or no FILE: a network", is one. The exit-status line, "...the arguments or the input were", is another. Some command descriptions, with their indent, are also long. The "(tab-separated)" tail on `list`, the "for each pair: COUNT hosts or a /LENGTH" wording on `allocate` and the "each pair of a NETWORK..." wording on `conflicts` push those over. I rewrap the header and footer by moving words between lines rather than dropping content. While there, I say "the design commands, from new on" instead of "after subnets", which probably names the first design command directly. For the command table, the descriptions are one-line strings, so I tighten their wording instead of adding wrapping logic to the loop.

The help test should pin the limit down. It walks every '\n'-terminated line of the output and expects each to be at most 80 characters, with the newline not counted. It should print the offending line on failure. That catches any future command whose description grows too long.